The database alias "Data_Base" is written as a literal string in many places. In this file it is hard-coded in UserRights::read, and other modules borrow a routines-specific constant for it. Every query and connection should name the alias from one shared place, so that changing it cannot leave some sites out of step.

Right now UserRights::read builds a db::Query and passes QStringLiteral("Data_Base") to setDatabaseName. The lookup dialog, the entry grid, the global filter and the accounting inconsistency screen do the same. The routines header has a kDatabaseAlias, but it is a char array in korva::routines. Callers in plugin and accounting pull in rotinas.h only to reach it and then wrap it in QString::fromLatin1. Having plugin and accounting code depend on the routines layer just for a connection name is the wrong direction. So I will move the alias into a small db header that is typed so setDatabaseName and setAliasName can take it directly, and delete the routines copy. I will not keep the routines constant and include it everywhere.

In this file the only edit is the include and that one call. The SQL text and the NVL defaults stay as they are. Every former user of routines::kDatabaseAlias has to move over, or it will stop compiling. Any file that now includes rotinas.h for no other reason can drop that include. I will check that nothing still spells the literal out by hand. A test should pin down that the shared alias is still exactly "Data_Base" and that a query created by UserRights::read reports that database name.